A snack-bar notice goes away only when its timer runs out, and a click on it can fall through to whatever lies underneath. For example, it can press a button of a dialog beneath it. Clicking a notice should dismiss it at once, and that click should never reach any widget below.

Today SnackBar is a QLabel raised over a page. It deletes itself on a single-shot timer, and it has no handlers of its own for mouse presses or releases. Because of that, a press that should land on the bar does not clearly belong to it. The design page even marks its notice with WA_TransparentForMouseEvents, so clicks pass straight through to a button of the close question or library under it. I'd rather the bar own its clicks than make callers choose. I'll override mousePressEvent to accept the event, and mouseReleaseEvent to accept it, hide the bar and deleteLater. Accepting the press as well as the release keeps the sequence off the parent. Hiding first makes the bar vanish at once, not after the event loop turns.

Other places have to change with it. The header declares the overrides and documents the click behaviour. The design page drops the transparency attribute. Its noticeHost stops putting notices inside question or other dialogs, and it only steps onto the library when the library covers the window. A test should open the close question, trigger a notice, and check two things. First, the notice does not overlap the question's buttons. Second, clicking on the notice leaves the question unanswered and the brain unchanged. A QPointer can show whether the bar is gone.